The curve page class still has the unclear name fraCURVE, which tells a reader nothing about its role. It should get a descriptive class name that matches the other pages and the main window as they get clearer names too. Behaviour must stay exactly the same.

The class that lists the working curve and edits it point by point through the reference value dialog is called fraCURVE. The name is unclear, and nothing about it says "the curve page". The sensor page is being renamed SensorPage and the main window MainWindow, so I am renaming this class CurvePage to match. This is a pure rename. The constructor signature, the LiveSignalSource type, and the accessors such as lstKrivka and lblCSig all keep their form. I only re-indent the continuation line of the constructor so it lines up under the longer name.

The rest of the rename follows from that. The out-of-line member definitions and the four connect calls to Capture, Add, Delete and Clear switch to CurvePage. So do the forward declarations and the UpdateCalibration signature.

I leave setObjectName("fraCURVE") as it is on purpose. Lookups or tests that find the widget by object name probably still depend on that string, and I still need to check them. A build plus the existing page tests should confirm that nothing else changes.